Today, every time files are opened in the player, the new tracks are appended to the current playlist and playback jumps to the first of them, stopping whatever is playing. When files are dropped on the player window while a track is already playing, the dropped files should only be added to the playlist, and the playing track should go on uninterrupted. Jumping away from a track the user is listening to is disruptive.

Right now FileOpener::add loads the playlist's existing tracks, saves them with the new tracks appended, and sets the current track index to the first new track. Then it stops the player if it is playing and calls playCurrentTrack. So every open, from the command line, a second start or a drop, takes over playback. The drop case needs different behaviour. A first drop on an idle player should still start its first track. Later drops while something plays should only append. I'll give open a Start argument and pass it through the finished lambda to add. When the caller asks for KeepPlaying and the player is already playing, add returns right after saving the playlist. It must not touch the current index, because moving the index without playing would leave the display out of step with what is audible. The existing behaviour stays for other callers. The header probably needs the enum and a default value, and the drop handler needs to pass KeepPlaying.

The test should drop a folder and check its first track starts. Then it should drop a file and a playlist while that track plays. The tracks should be appended, and the audio player's URL should still point at the first track.